The plugin's double-precision block path copies every block into float buffers, runs the crusher, and widens the result back. That holds even when the chain is fully settled, so the common steady-state case pays for two copies per channel for nothing. The crusher should take stereo double buffers directly and avoid those copies when it can. Its output and end state must stay bit-identical to narrowing to float, running the one-frame-at-a-time crusher, and widening back. That includes bypassed blocks, which have to keep subnormal floats intact, and in-place processing. A test should prove this.

Today the plugin's ProcessBlock narrows the host's double inputs into float chunks and calls the float Crusher::process. It then widens the output back. The crusher already has a settled fast path: when the bypass fade and trim glide can no longer move and the engine is settled, it runs the whole block as one loop. The engine side is being templated on the sample type so that loop can read doubles directly, each narrowed to float as the float buffer would hold it. With that, the copies become pure overhead in the steady state.

The new double overload of Crusher::process takes the settled loop on doubles only when the crusher is settled and not bypassed. Under flush-to-zero every wet output is non-subnormal, so narrowing and widening inside the loop gives exactly what outside conversions would give. A bypassed block is different. It passes the dry input through, and a double that narrows to a subnormal float has to survive that conversion with the caller's settings. So bypassed blocks go through float run buffers. Everything unsettled or bypassed takes the run-buffer path and gives the same samples as before. I prefer this to making the settled loop itself bypass-aware, because the bypass dry path depends on conversion semantics that the flush scope would change.

The test has to pin down exactly that equivalence. The reference narrows the double input to float, runs the straightforward one-frame crusher via dsptest::straightCrusherProcess, and widens the result. The fast instance runs the double overload. I compare every sample with memcmp rather than ==, so signed zeros and subnormals count as different. Both the crusher fields and the engine fields have to match after every block, because end state matters as much as output for the next block.

The inputs need two perturbations beyond the usual signal cases. The left channel gets a small offset of 1e-12 times (i % 7). That is below float resolution for ordinary samples, so narrowing really happens and the engine truly reads narrowed doubles. On the right channel, every 97th frame is replaced with a tiny negative double, -3e-41 scaled by (i % 5), which narrows to a subnormal float. Those frames check that bypassed blocks keep subnormals. Because i % 5 is sometimes zero, they also include a negative zero to keep the sign bit honest.

Parameter changes need to be rare enough for the glides to settle, or the fast path is never hit. So every 40 blocks the phase cycles through four states: plain, trim at -6 dB, bypass, and engine disabled. In automated cases the gain toggles every other block, which keeps the chain unsettled and exercises the run path. The test loops over the SSE2 and AVX2 builds of the settled loop, because the templated loop exists in both. It also loops over in-place and separate buffers. For in-place, the inputs point into fl and fr, which start as copies of l and r. The reference still narrows from the untouched originals, which are identical.

Beyond the test, ProcessBlock should route stereo-out cases straight to the double overload. StereoDouble needs store overloads for float and double outputs so the crusher's settled sink can write either. I should check that the existing SettledLoopBuild helper and settledLoopBuilds() handle forcing the AVX2 choice per instance, as the float test already relies on.